A table header centred over a wide column sometimes stays split off as its own lone column. Today it is joined to the data column beside it only if it lies within 3 text heights of that column's phrases. A wide cell's centred label can sit farther away than that, so the table reads as one label-only column plus one unlabelled column. Such a header should be recognised and joined to its neighbour, as a near one is.

LoneHeaderColumns::joined looks for columns whose phrases, by their middles, are all in the top row, next to a column that has nothing in that row and has phrases in two or more rows below. It merges the header column into that neighbour only when the label is within 3 h of the neighbour's phrases, where h is the text height. The fault is in that distance test. When a cell is wide and its header is centred over it, the label can sit well inside the cell's span but more than 3 h from where the phrases below it begin. The merge is then skipped.

I am adding a second way to qualify rather than raising the 3 h limit. A larger flat limit would also start merging real neighbouring columns. The new test accepts a label that lies between the neighbour's start and the start of the next column, so the column edges set the bound. The edge cases are the last column, which has no next column, and a label on the far side of the neighbour, which should not qualify under the new test. I still need to check which side the code treats as "next". The doc comment changes to match. Tests should cover a centred label beyond 3 h that now joins, one that crosses into the next column's start and does not join, and a check that the joined count goes up in each case that merges.